The comments on how 32-bit pictures are written to PNG describe all-255 fourth bytes as the form "some screens" give captures in. That is a guess about where pictures come from. They should instead say plainly what the bytes mean: an alpha under which every pixel is opaque. Readers should get what the code does, not speculation about screens.

The comment above PngWriteOptions says that a 32-bit picture whose fourth bytes are all 255 is "opaque, as some screens fill the byte". The header near FourthBytes goes further and names Wine as one such source. The test comment also calls it "the form some screens give captures in". None of this affects behaviour. FourthBytesOf classifies the bytes, and an all-255 picture goes out as RGB whatever produced it. The claim about screens cannot be checked from the code and misleads readers about why the case exists.

So I am rewording the file comment to say that all 255 is an alpha that leaves every pixel opaque. That matches the wording I am putting on FourthBytes::AllOpaque and drops the screen claim from the test. I am also rewrapping the DeflatePngFile comment, whose lines ran past the width the others keep to. Only comments change, so the existing tests still cover the behaviour and no new test is needed.